When the user closes the X11 graphics window, the drawing requests that follow come back from the server as protocol errors about a missing window. Each one is printed as an error. The program should instead treat this as a closed window, report it once, and stop.

Today `error_handler` prints every protocol error and lets drawing continue. `window_gone` notices a closed window in three ways: through `lost_`, through `connection_lost_`, or through a DestroyNotify or close ClientMessage event that is actually read. If the window is destroyed under the program before such an event is handled, every later request on it fails with BadWindow or BadDrawable. Each failure then prints as if it were a real error. The handler already knows the server has dropped the window, so I record that in the driver and let `window_gone` count it as gone. The handler runs inside Xlib, so it can only set a flag and return. The existing `connection_broken` and `connection_lost_` pair is the model for this.

The match has to be narrow. The driver must be open, the window must be nonzero, `resourceid` must equal our window, and the error code must be BadWindow or BadDrawable. Every other error is still printed. `open` clears the new flag together with `lost_` and `connection_lost_` so that reopening starts fresh. A test should check two things. First, closing the window mid-drawing gives a single closed-window report and no error text. Second, an unrelated protocol error is still printed.